The Platform layer is split into dozens of tiny headers, one per helper (Base64, FileStatus, OpenedFile, Path, Text, RandomUUID and so on). Every consumer ends up with long, fragile include lists. Regroup the layer into a few topic-level headers so callers include by area, without changing any behaviour.

Right now the smart-save panel bridge pulls in twelve separate Platform headers. Base64, ChildStandardError, DirectoryCreation, FileContents, FileStatus, FileSystem, OpenedFile, Path, PropertyList, RandomUUID, SystemError and Text each cover a narrow slice. The same pattern repeats in the metadata store, the materializer, the image optimiser and the tests. Adding one helper means touching include lists everywhere, and it is easy to miss one that compiles only by transitive luck.

I am folding the layer into a handful of area headers. Files, PathsAndText, Processes, Moves, Attributes and DesktopServices cover the layer, with Result apparently taking the error type. In this file I map each old header to its new home. Base64 and RandomUUID probably go to PathsAndText. ChildStandardError goes to Processes. PropertyList probably goes to DesktopServices. SystemError goes to Result. Other consumers and the implementation files need the same remapping, plus the build file list. I am not reorganising everything into one umbrella header, because that would drag process and desktop code into pure file users. The test is simply that everything, including the Linux move and attribute tests, still builds and passes unchanged.